The progress rings on the partner home screen cost too much while they animate. Their glows pulse with a shared clock, and every step of that clock redraws each ring in full, blurring its glow arcs again even though only their opacity has changed. Steps whose pulse lands on the same visible opacity still trigger a repaint. The animation should look exactly as it does now, but cost far less per frame. That means redrawing only when the picture actually changes, and only the part of the ring that moves. The glow also needs to be free to show past the ring's own square.

Today glowArc does all its work on every call. It builds the arc path and works out a margin of half the width plus three sigma plus one. From that it takes an aligned rectangle and allocates an ARGB32 premultiplied image. It strokes the arc in the full colour, runs blur over it, and draws the result back smoothly scaled. The ring views call this on every clock step, so each frame pays for an allocation, an antialiased stroke and a blur per glow. Between frames, though, the geometry of a ring's glow does not change. Only the colour's alpha follows the pulse.

A blur is linear, so blurring the arc at full opacity and drawing it at the colour's opacity gives the same picture as blurring the translucent arc. I plan to stroke with the opaque rgb of the colour and multiply the painter's opacity by color.alphaF() when drawing. That makes the blurred image independent of the pulse, and it can be kept. I'll hold a small static list of made images. Each is keyed by the centre's offset inside its bounds, radius, start, sweep, width and the effective blur radius sigma * ratio, plus the rgb. Keying on the offset rather than the absolute centre means a ring that moves by whole pixels still finds its image. There are two rings, and one of them draws two glows, so a handful of entries is enough. I'll cap the list at six and drop the oldest. A hash map would be overkill for that size. The list is static, so it assumes painting happens on one thread, which holds for widget painting.

The rectangle calculation moves into glowBounds, because the rings need it too. I also want the views to skip frames that would not change. For that, ConfigurationRing and DurationRing each get samePicture. It compares progress, plus contractFound for the configuration ring. When the ring is actually moving, it also compares the pulse quantised to the 255 steps of an opacity, using scale 0.12 for the configuration ring and 0.15 for the duration ring. When nothing moves, any phase looks the same. The configuration ring only moves when a contract is found and the clamped progress is above zero. The duration ring moves whenever its clamped progress is above zero. Each ring also gets movingArea, the glowBounds of the glow segment at the head of the ring. It uses width 18 and sigma 9 for the configuration ring, and 17 and 7 for the duration ring. It returns an empty rect when there is no sweep, and for the configuration ring also when no contract is found. The view can then update just that rectangle.

The glow with stroke 18 and sigma 9 reaches past the ring's square. So the ring views need extra room around the drawing area, and that room has to be shared as a constant next to these declarations. The view side also needs frame throttling and partial updates. Those live in the view code, and the header comment on glowArc should say the result is kept for the next drawing.

One edge case I want to avoid: if I keyed on the full colour, every pulse step would make a new entry, which defeats the point. Keying on rgb only and applying alpha at draw time avoids that. Premultiplied alpha keeps the opacity path exact to within rounding.

Tests should pin down a few things. A glow drawn with a translucent colour should match, within a small rounding tolerance, the same glow drawn fresh. A second call differing only in alpha should reuse the cached image. samePicture should hold for phases that share a pulse step and fail across steps, and it should ignore phase when the ring is not moving. Whatever changes between two phases should lie inside movingArea.